The glow around the main window's sidebar and detail column cards is cramped. It has to fit inside the small margin around each card, so it is clipped at the widget edge and barely shows. The glow should spread well past the card: visible beside it, carried further below it, and absent above it. It should stay correct while the user drags the splitter.

Today PanelSurface paints its own glow in paintEvent, calling m_glow.paint on cardEdge(rect()). Because nothing can be drawn outside the widget, glowReach and glowDrop are each set to half of glowMargin so the glow fits that margin. Making glowMargin bigger would shrink the cards and change the layout. Instead I'll let the glow reach 20 pixels and drop 10, and have whatever paints beneath the widget draw it. DeviceSettingsCardSurface already works this way, with its parent painting the shadow.

PanelSurface gets paintShadow(painter, backdrop, exposed). It maps its origin into the backdrop with mapTo, takes cardEdge of that rect, and paints only when m_glow.reaches the exposed rect. paintEvent stops painting the glow. GradientBackground keeps a list of casters and paints their shadows after the gradient blit. That painter uses CompositionMode_Source for the blit, so it has to switch back to SourceOver first. It skips hidden cards. Much of the glow lies where no widget that moves with the card repaints, so the backdrop watches each card for Move and Resize and repaints itself. ContentView registers the sidebar and detail column. A test should sample the backdrop against the plain window background: the glow should show beside and below each card, and nothing should show just above it.